Our GTK/WebKit benchmarks each carry their own copy of the main-loop wait helper and of a main() that sets WebKit's environment variables, starts GTK and runs Google Benchmark. The copies already differ in how they explain the setup. I want one shared version, so the display preparation stays identical across benchmarks and new ones can reuse it.

This benchmark and the one with the BodyServer and the curl comparison each define a runUntil that spins g_main_context_iteration until a flag is set. They also each define a main() that sets WEBKIT_DISABLE_COMPOSITING_MODE and WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS without overwriting values already set, returns 1 if gtk_init_check fails, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The code is the same in both, but the comments are not: one points to the webkit surface test, the other says the display has no GL and the container runs as root. That kind of drift is the reason to keep a single copy.

I'll put both pieces in a small header-only support file with inline functions in pellora::bench, so no new library target is needed. I keep the name runUntil in each file with a using-declaration, so the call sites don't change. The merged comment keeps both explanations. main() becomes a one-line forward, and the environment handling and the exit code on init failure stay the same. The build probably needs the benchmark directory on its include path; that needs a check. A test should confirm that both benchmarks still start and run under the virtual display.